The rendered audio for the lead and melody voices is not reproducible across compilers or build settings. Each voice combines two oscillator samples in a single expression, and the output can come out differently depending on how that expression is evaluated. We want rendering to be deterministic, so the same score gives identical samples on every toolchain.

In lead, the filter input is a.next(hz) - b.next(hz). In melodyVoice, it is a.next(hz * vib) + 0.5 * b.next(hz * 2.002 * vib). C++ does not specify the order in which the two operands of a binary operator are evaluated. If next() advances shared state, which is probably a common random draw used for phase or noise, then whichever call runs first takes the first value. That means a and b can swap values depending on the compiler and optimisation level. The fix is to read each sample in its own declarator, sa first and then sb, before combining them. Each full declarator is sequenced, so the order becomes fixed. Reordering the operators or the arguments would not help, because the order would still be unspecified.

The arithmetic stays the same. It is still a difference in lead and a sum with sb scaled by 0.5 in melodyVoice, and the cutoff and resonance arguments are unchanged. Other voices probably use the same pattern and still need a look. A test should render these voices twice, or under different builds, and compare the samples bit for bit. It should also check the order of draws against a known reference.